The download benchmark names its goal "T/(W+P) at N=100", which has spaces and punctuation, and its header doesn't say what the final goal lines look like. The other benchmarks use stable snake_case goal names such as getbp_vs_core_read_N1560 and document their GOAL lines. This one should match, so scripts can collect and compare goals across benchmarks.

Today Run pushes one goal per reading count into goals, named "T/(W+P) at N=" plus the count, with the value t / (w + p) and the limit kGoal. The name reads fine to a person but is awkward as a key. It has slashes, parentheses and spaces, so anything that greps or tabulates the GOAL lines has to special-case it. Some of the sibling benchmarks now document snake_case names with an _N suffix in their headers. I'll rename this one to "download_vs_line_time_N" plus the reading count, keeping the value and kGoal unchanged. I'll also extend the header comment to say the run ends with one goal per N, give the example line for N100 with its 1.15 limit, and note that the value is T / (W + P).

The formatting itself probably comes from the shared goal printer, so I leave that alone. I should check that kGoal really is 1.15 so the comment doesn't lie. With --tiny the only goal is for N = 10, which the "one goal per N" wording covers. A test should pin down the exact name strings for 100, 300 and, with --tiny, 10.